The engine tests use one helper for two jobs: it provides a scratch output folder, and it splits and reads table lines. The settings tests use a separate temp-folder helper. There should be one shared scratch-folder helper, kept apart from the table-line helpers, so every test suite creates and breaks folders the same way.

This file includes table_folder.h and creates a testing::TableFolder, then points sim.output.dir at its dir(). The other engine suites do the same. They also call split_lines and recorded_header from that header. Their fault tables use member helpers such as point_to_full_disk, make_folder and path. The settings tests use their own settings/temp_folder.h.

I am splitting the old header in two. A TempFolder provides dir() and a path join with operator/. Free functions point_to_full_disk and put_folder_in_place take a path. The line-splitting helpers go into table_lines.h. In this file the only change is to include both headers and construct a TempFolder. dir() keeps the same role here, so the test body stays as it is.

Elsewhere, path("missing") becomes (f / "missing").string(), and the fault lambdas call the free functions. Existing tests should still pass unchanged, both with details on and off. One thing still needs checking: whether every TableFolder use across the project has moved over.